When one problem repeats across several lines, its message ends with "; o mesmo em mais N …". The plural is formed by putting an "s" on the end, and that breaks Portuguese phrases such as "linha que o usa". The message should read "mais 2 linhas que o usam". This matters because these messages are shown to users as they are.

Right now OMesmoEmMais takes a single phrase and adds "s" when more than one other line follows. That is fine for "linha da nota" and "registro analítico" in the singular. It goes wrong when the noun is not the last word, or when a verb has to agree with it. For "linha que o usa" in ConcluirProdutos it produces "linha que o usas", and for "registro analítico" it produces "registro analíticos". Trying to build the plural in code would not hold up across the phrases. So I'll have each caller pass both forms, singular and plural, and pick one by count. When `linhas` is 2 the singular is used, when it is 3 or more the plural is used, and when it is at most 1 nothing is added, as before.

Every caller has to pass both forms: the two in this file (ConcluirProdutos and ConcluirReducoes), the two in ConcluirItens ("linhas da nota"), plus the declaration and its comment. A test should check the full message for a product without a 75 used on three lines: "o mesmo em mais 2 linhas que o usam".